When a newcomer is added by keyboard from the offering window, saving the contributor form opens the offering record for them. The typing then does not land in that record's first amount, because focus is pulled elsewhere when the contributor form closes. Keyboard entry should flow straight into the new record, and Enter there should return to Quick Find.

When a frmChild gets an accepted Close, it marks itself closed. If its m_opener is still open and not closing, it queues a singleShot that hands focus back to that opener. This happens no matter where focus sits at that moment. So a contributor form saved from the offering window opens the offering record, and that record takes focus. Then the contributor form finishes closing and its queued callback steals focus back to the offering window. The fix is to hand focus back only when the closing window is the one the user is in. I check whether QApplication::focusWidget() is this window or one of its descendants, and I do the check before the close tears anything down.

There is a second problem. A window opened from the closing one would keep a dangling opener. I reparent those windows to m_opener, so the offering record will later return focus to the offering window and from there to Quick Find. The test should add a contributor, press Enter, and check that focus rests on the receipt's first amount. It should still be there after a short wait. Typing an amount and pressing Enter should close the record, put focus back in txtQuick, and record the offering.